Two of the benchmark routines, the flood run and the stamp-accuracy run, each read back the log directory with the same hand-written loop. It walks every file in the directory, opens it in binary mode and pulls out its lines. Only what they do with each line differs. The duplication makes the routines harder to read, and a fix to how logs are read back has to be made twice. I want the file-reading part shared so each routine only says how it interprets a line. What each routine computes from the logs must stay exactly the same.

Today `Flood` and `StampAccuracy` each contain a nested loop with the same shape. The loop iterates `fs::directory_iterator(logDir)`, opens each entry with `std::ifstream` in binary mode, and calls `std::getline` until the stream ends. Inside, `Flood` skips stamp lines, which it spots by a `'-'` at index 4. It then decodes hex pairs at a stride of three until it reaches a non-hex character. `StampAccuracy` instead keeps only lines of at least 23 characters that have `'-'` at index 4 and `'.'` at index 19. From those it builds a millisecond time of day. The only thing the two share is the enumeration of lines, and that is what is copied.

I'll lift that enumeration into a small free helper next to `Fnv1a`. It takes a directory and returns every line of every file, in directory order, as a vector of strings. Each caller then becomes a single range-for over that vector with its own filter unchanged. I considered a visitor that takes a callback per line, which would avoid holding all lines in memory. But the flood log can be large, and the callers already build their own vectors from it. Returning a vector keeps the call sites as plain loops, and the memory cost is fine for a test harness. A generic "decode log" helper doesn't fit because the two parsers have nothing in common past the line split.

The ordering has to stay exactly as before. That means files in `directory_iterator` order (unspecified, but the same as now) and lines within a file in stream order. `Flood` depends on this for its byte sequence and checksum. Binary mode must also be kept so that line contents, including any trailing `'\r'`, are identical to what the old loops saw. An empty directory or an empty file simply yields no lines, as before. The per-line conditions and the hex-decoding bounds stay identical; only their indentation changes.

Nothing outside this file needs to change for it. For verification, the flood run should report the same byte count and checksum as before, and the stamp-accuracy run should report the same number of stamps within tolerance. That confirms the helper preserves both line content and order.